Opening a large rule file is slower and uses more memory than it should. Every row of every grid gets its own copy of each attribute's text, even when a column holds the same value row after row. Each time a grid asks a row for its cells, a fresh list is built, with the column's missing-value text filled in for absent attributes. Files with many rules should load faster and take less memory, with exactly the same results: the same cells, the same answer to whether an attribute is present, and the same value text.

Right now a RuleRow keeps two parallel lists: m_values for the text and m_present, a QList<bool>, for whether the element carried each attribute. cells() walks both and builds a new QStringList on every call, putting in the column's missing text wherever the flag is false. In parse, every element starts from RuleRow(group), which resizes and fills both lists. Each attribute is then looked up with columnOf, and its value gets a fresh QString from toString(), so a thousand rows with the same text in one column hold a thousand separate copies.

The missing text for each column is known as soon as the row is built, so I store the cells directly. The constructor fills m_cells from each column's missing value, and set() overwrites one cell. cells() then becomes an inline const reference with no work behind it. The alternative would be to keep the two lists and cache the result of cells() in a mutable member, but that adds a cache to keep in step for no gain. Presence becomes a quint64 bitmask, which keeps a row copy cheap. That only holds while a group has at most 64 columns, so the constructor asserts it. Because the assert only fires in debug builds, set() must never shift by 64 or more. value() reads from m_cells when the bit is set and returns def otherwise, so it behaves as before. has() becomes a bit test.

In parse I build one blank row per group up front and copy it for each element, so the missing texts are shared rather than rebuilt for every row. A per-group, per-column list holds the text read last for each column. When an attribute's value equals it, the row takes the stored QString and shares its data. Otherwise that slot is replaced first. Attributes usually come in column order in files the editors write, so I try the next expected column before falling back to columnOf. Unknown attributes are skipped and do not move that guess. Out-of-order attributes still land in the right column through the fallback.

One edge to watch is an attribute that is present but empty. It compares equal to the initial null entry, so the row stores a null string while its presence bit is still set. has() stays true and value() returns empty text rather than def. Tests should pin several things: absent attributes yield the column's missing text in cells(), and present ones yield the file's text. Attributes in unusual order and unknown attributes must map correctly. Repeated values across rows must read back unchanged, and so must empty attributes. Callers of cells() now get a reference, which still needs a check for any that outlive the row.